The board engine reaches into board memory through its raw data pointer and copies with memcpy and memmove. This happens in the streaming move path and in the render copy. Board memory should be reached only through its own read, write and move operations, so it can check ranges and handle its storage itself. Callers should not depend on memory being one flat buffer.

Today move_stream copies between board memory and either host RAM or the bounce_ buffer with std::memcpy on memory_->data() + address, in both directions. In run_render, the overlapping copy checks memory_->contains for both from and to with bytes, then calls std::memmove on the raw pointer, and otherwise calls guest_error("render copy outside board memory"). Every one of these sites assumes memory is a single contiguous array and does its own bounds handling, or none at all. I want the memory object to own that. So I route the copies through memory_->write and memory_->read, and the render copy through memory_->move. move returns false when either range falls outside memory, which keeps the guest_error path. The zero-fill branch already goes through board_write and stays as it is.

Open points remain. The memory class probably needs read, write and move if they do not exist yet. move has to keep memmove's meaning for overlapping ranges. Other direct uses of data() elsewhere still need a look. Tests should cover render copies that overlap forward and backward, and a copy that runs past the end and raises the guest error. They should also cover a stream round-trip in both directions, through RAM and through the bounce buffer.